The luminaire record model still chooses its own interpolation routines whenever a table's symmetry or grid changes. Interpolation belongs in the photometry layer, not in the model or the format parsers. The symmetry transforms should keep producing records that evaluate exactly as they do today.

`MakeRotational` collapses the table to one plane. It sets `Symmetry` to 1, zeroes the C range and step, and clears `kCIrregular`, then calls the member `rec.SetupSymmetry(1)`. `MakeSymmetric` runs `CStepDetect` first, then `rec.SetupSymmetry(rec.Symmetry)`. That member probably just forwards to the photometry binding code, `BindIntensityRoutines`. So the model reaches back into the photometry layer.

I am turning the binding itself into a free `SetupSymmetry(rec, symmetry)` that lives with the interpolation code. I am calling it directly here and including `photometry/interpolation.h`, the same as in the other transforms. I am not keeping a thin member wrapper, because that would preserve the dependency I want gone.

The call order matters. Binding has to come after `CStepDetect`, which may set `GridFlags`, and after the rotational flag is cleared. The routine's regular check uses `symmetry == 1 || rec.CStep > 0`, so a rotational table with a zero C step must still count as regular. The parsers also stop binding, so the load path probably needs a look to be sure it binds after parsing.

A test should check that off-grid intensities after each transform match what they are today.